The web build of the calculator core only exposes the classic Wilks score in kilograms to JavaScript, through `recalculate`. The page now needs to offer DOTS, IPF GL and Wilks 2020 as well, in kilograms or pounds, and for IPF GL it needs a choice of full power or bench press and of raw or equipped. Please expose a single scoring entry point to JavaScript that takes all of these choices together with sex, body weight, total, precision and separator. It should return the same result shape as today: status, score text, and overflow flag with message.

Today `Recalculate` turns sex, body weight and total into a `Result` by running the Wilks path. It fills `status` from `wilks::StatusText` and formats the score with `wilks::FormatFixed`, using the separator from `SeparatorOf`. The bindings register only that one scoring function, plus the precision helpers. So JavaScript has no way to reach the other formulas, even though the core probably already knows them through `formulas.h`, in `ScoreSettings`, `ScoreWithFormula` and `StatusOf`. I need to include that header and add a bound function that maps plain integers onto those settings.

I'm passing integer codes rather than binding the enums. Embind enums would add more binding surface, and the existing bound functions already take `int sexIndex`. The formula code is 0 for Wilks, 1 for DOTS, 2 for IPF GL and 3 for Wilks 2020. Units is 0 for kg and 1 for lb. Event and equipment only matter for IPF GL. Any unexpected value falls back to the first choice: Wilks, kilograms, full power, raw. Sex is squashed to 0 or 1 the same way. That keeps bad input from the page harmless.

The result shape must stay identical to `Recalculate`'s, so the front end can treat both alike. When the outcome is `Overflow`, I set `overflow` and copy the status into `message`. The score text comes pre-formatted from `ScoreWithFormula`, and I assume it is empty when there is no score; that still needs a look. Tests should pin three things. Formula 0 in kilograms should match `recalculate` output for the same inputs. Each formula and unit code should select the intended formula. Overflow should set both flag and message. The JavaScript caller will also need updating to use the new `score` function.